Today the only way to read a message is to download all of it, and for a very large message that can mean hundreds of megabytes. Users want a quick look at just the opening lines of one selected message, in a plain non-modal window. It should open from the list's context menu and from Space. Ctrl+Space should still only toggle the mark.

This file builds the application's secondary windows. CreateApplicationWindows registers each one with MakeWithMainWindow (AboutBox, Form2, Form3 and others), and DestroyApplicationWindows clears each one's Make. Main has its own preview handler, men_previewClick, which calls PreviewWindow->ShowMessage and then show. That handler needs PreviewWindow to be registered here the same way, or the lazy holder has nothing to build. So I include the Preview header, add MakeWithMainWindow(PreviewWindow), and reset PreviewWindow.Make on teardown so it matches the other windows.

Elsewhere, the session gets a Preview call that sends TOP, sharing its start and fetch steps with Retrieve. The menu gets a "Preview" entry placed between the header and e-mail entries. A workflow test should pin down several things: the command sends "TOP 5 40", and a 200 MB message costs only a few kilobytes; PreviewWindow.Made() is true; the same window instance is reused for the next preview; Escape hides the window.